When a chapter's texts load, the dialogue pages in the game never get the lines they are supposed to draw. The chapter text reader can hand each location's dialogue blocks their wrapped lines, but the game does not take them up, so every page's drawn-line list stays empty. Pages should be filled from the text file with lines wrapped and measured at the main font's scale. The sample-data test for chapter 1 should check this on the real game objects, not through a stand-alone reader.

Right now `Load_Chapter_Texts` builds a `Cls_Text_Receiver` with only the chapter and a width measure, so `Read_Chapter_Texts` has nowhere to write dialogue pages. The chapter 1 sample-data test covers that gap by hand. It resets the game, builds its own `Block_Lines` buffers, wires a `dialogue_block` callback into them and runs the reader again. It then checks that every page of the first location and the fourth location's first page have at least one line, and that location 1's first page has none. That proves the text file carries the lines, not that the game holds them.

In the game I will give the receiver a `dialogue_block` callback that returns a `Wrapped_Text_Field` pointing into the page itself: `wide_lines`, `line_widths` and `line_count`. It uses `NAME_SIZE` per line and `DIALOGUE_LINE_COUNT` lines, with the width scale taken from `main_font` (1.0 when there is no font). Binding straight to the page rather than copying from a side buffer keeps one owner for the text. The callback returns an empty field if `locations` is null or the indices run past `location_count` or `DIALOGUE_BLOCK_COUNT`. I expect the reader to skip an empty field, but that still needs a look.

The test then loses its separate receiver and reads the loaded game. Inside the existing loop over the first location's four pages, each page must now have `line_count` of at least 1 and a non-empty first `wide_lines` entry, next to the 8-bit `narrow_lines` checks. After the loop, the fourth location's first page must have at least one line. I am dropping the check that location 1's first page is empty, because it described the stand-alone reader's output rather than what the game should hold.